When a file URI with a host is rendered as a Windows UNC path, a share segment that decodes to text containing "/" or "\" is written out as-is, so the result names a different share or a truncated one. Such URIs should be rejected as incompatible with Windows syntax, just as an empty share already is.

In the host branch of LegacyAppPathString::from_path_uri, I decode the first segment as the share and refuse only when it is empty. Then I build "\\\\" + host + "\\" + share and append the other decoded segments. A segment like "%2Fdo" decodes to "/do", and "a%5Cdo" decodes to "a\do". Written into a UNC path, the separator splits the share: the first gives an empty share followed by "do", the second gives share "a" followed by "do". The rendered path then names a different share from the one the URI holds.

The fix is to widen the existing empty check so a decoded share holding either separator also returns incompatible_convention. That way it reuses the message the empty case already produces and needs no new error kind. I leave the later segments alone here; whether they need the same check is probably worth a separate look. The tests should cover both separators and assert the "cannot be rendered using windows path syntax" message.